When a user changes an order's status, the status change cannot also give him the order's in-use mark. Nothing ties the later steps of his work on the order, such as invoicing a finalised order, to him, so another workstation can step in between. The status change should be able to take the mark in the same single statement.

Today MudaStatusPedido builds one update that sets pvsta for the company and order, unless the current status is one of the refused ones. The parameters are numbered in order: status, company, order, refused array. When exigidos is non-empty, a further condition is appended, numbered by the parameter list's size. The comment on this statement is the point: of two workstations, the second waits on the row and is judged by what the first left. So taking the mark should happen in the same update. A separate update, or a select then update, would leave a gap in which another user could take the row.

I'll add a tomaMarca flag to MudancaStatusPedido. It only applies when usuario is positive, since there must be a user to record. When it applies, the update also writes pvusuparcodalterando as :1, and the company, order and refused placeholders shift up by one. Because the exigidos placeholder is taken from parametros.size(), it follows the shift without further work. Whatever condition refuses a change while another user holds the mark probably reads the parameter list too, so I need to check that it still points at the right placeholder numbers. Tests should cover both shapes of the statement: with the mark, the column is set to the user; without it, the column is left alone.